The export still carries an old way of running: each channel rendered one after the other into its own output WAV in the workspace, and then the two were merged. It exists only so a test can compare it with the streamed export. It keeps an extra request option, two output-file paths that the session has to fill in, and a branch in the job's step setup. Every export now streams its renders straight into the merge. The old sequential mode should go, and the test should instead confirm that reading the channel files and reading the source give the same file.

Right now the ExportJob constructor reads `r.sequentialRenders` into a local `files`. When it is set, the render lambda calls the output-file form of `ExportCommands::RenderChannel`, writing into `paths.LeftOutWav` and `paths.RightOutWav`. The steps then carry those files as their outputs with group numbers 0, 1 and 2, and the join reads the two WAVs. When it is not set, the renders write to LeftPipe and RightPipe, and `feeds` and `pipe` are wired up so the join consumes them. `fromSource` is also gated on `!files`, so the sequential mode even overrides a request to read the source. None of the real paths need any of this. Its only purpose was the comparison in the tests, and it keeps two request fields and a branch in the job alive.

My plan is to delete the mode outright, not leave it defaulted off. That way the constructor has one shape. `fromSource` depends only on `r.reads`. The lambda loses its `outWav` parameter and picks between `RenderSourceChannel` and the pipe form of `RenderChannel`. Every step uses group 0, and the renders leave an empty output path. The join always reads the two pipes. The pipe wiring runs unconditionally. The step that checks the output's duration against the channel file is still dropped when reading from the source, and `addDecode(steps, 3)` stays as it is. The file-writing `RenderChannel` overload and the file-based `Join` overload may have no callers once this goes, so I need to check whether to remove them too.

Elsewhere, `sequentialRenders` comes out of `ExportRequest` along with its comment. `Session::NewExport` stops setting `paths.LeftOutWav` and `paths.RightOutWav`. Whether those path fields are still used by other code, such as the preview renders, needs a look before anything more is removed. In the test, `parallelEqualsSequential` becomes `channelFilesEqualSource`. It runs two modes, ChannelFiles and Source, over the same generated source, once for WAV and once for FLAC. It checks that the output is over 100000 bytes, that the two outputs are byte-identical, and that the temporary output is gone afterward.

I am also folding in the removal of `DOSOutputs::ExecuteCommand` and `Create`. Their blocking event loop served only the benchmarks, so a small header-only `RunToEnd` helper takes over for them. The runner benchmark now adds up the chunk sizes itself, and its count check drops the `+ 1` that the old trailing empty `ReceiveOutputs` emit added. The other benchmark switches to `LastEnd()` and `End::Finished`.